The registration-window test source is not in the layout the project's formatting style produces. When the formatter runs over the tree, it rewrites the long braced lists that drive the loops in the control-existence test. That leaves noise in every later change to the file and fails any format check. The other sources being brought into line have the same problem. The test file should already match what the formatter emits, so that formatting the tree is a no-op. The test's behaviour must not change: the same names and captions are checked, in the same order.

The ShowsEveryControl test in RegistrationWindowFixture runs three loops over braced initializer lists. The first lists the text-box object names from "Text1" to "Text24", skipping "Text23". The second lists the reg:: button captions, from kRegister to kYearEndImport. The third lists vectors built from kEras, from kConditionCaptions, and from a literal set of option captions. Each list is wrapped by hand and breaks where the author chose, not where the formatter would. The formatter disagrees with this layout, as it does with the matching spots in the window source, the main-window test and the constants header.

The fix is whitespace only. The name list gets column-aligned padding, eight names per row, with seven on the last. For the caption loop and the vector loop, the formatter now starts the whole initializer on its own continuation line after the colon instead of hanging it off the open brace, so I take that layout. I could hand-tune a nicer wrap, but it would drift again the next time the formatter runs. Matching the formatter exactly is the only layout that stays stable.

The edge cases are in the content, not the layout. The gap at "Text23" must stay, because the window probably has no Text23 box and adding one would make the test fail. The full-width and Japanese string literals must come through byte for byte, including "男", "女", "青色申告", "白色申告", "普通" and "当座". No test needs to change. The same ShowsEveryControl test should still pass unchanged, and running the formatter over the file afterwards should produce no edits.